Opening a project file has three problems. If the file has extra bytes after the project, the program opens it and says nothing, and the next save quietly drops those bytes. A file whose contents fail the project checks, such as a NaN weight, is not refused with a message that names the file and the bad value. And a file read only to check it, or a project opened before a save, can shift the process numbering. Opening should tell the user about extra bytes, refuse damaged files by name, and keep process numbers consistent.

Right now CTRELVADoc::ReadFile only catches sys::UserFileError. An archive::ArchiveError from a file that reads but fails validation, like a NaN parts weight, gets past it, so there is no message naming the file and the spot. The read also moves the program-wide process counter as a side effect. That is fine when the document takes the project, but it is wrong when a read only checks a file, for example File > Open looking at a file before its save prompt. The model side is changing so that a checking read can put the counter back, and so that the read reports the counter the file leaves plus the count of bytes after the project. In the document I catch ArchiveError and turn it into IDS_FILE_READ_FAILED, using model::ProjectDamageText for the detail. I call model::TakeProcessCounter only after ReplaceProject, so a failed open never moves the counter. I store contents.trailingBytes in trailingBytes_.

For the trailing bytes, refusing the file would be too harsh, because the project itself is whole. So OnOpenDocument shows IDS_PROJECT_FILE_TRAILING_BYTES as an information box after the base open succeeds, with the path and the byte count. In OnSaveDocument I call app->NoteProjectSave() before saving. That way a project that File > Open read earlier is treated as possibly stale. I guard the call on CTRELVAApp::Get(), because it may be null, in tests perhaps. Tests should pin down that the NaN file is refused with its member path in the message and the open project is kept. A file with trailing bytes should open and show the notice. A failed or check-only read should leave the counter unchanged.